TOTP generation takes an account's digit count at face value and pads the code to that many characters. An absurdly large count probably means allocating a huge string. Counts up to 64 should still pad normally; anything larger should be refused with a clear argument error naming the count.

As I understand the generator, it always reduces the HMAC-derived number modulo 10^6 and then left-pads it with zeros to the account's digits. So seven digits at t=1111111109 gives "0081804". Probably nothing bounds that count, so whatever value reaches the account decides how long a string gets built. I want a fixed ceiling of 64 inside Totp::generate. Above it, generate throws ArgumentError with the text "Unsupported number of digits: N". I could clamp silently instead, but that would hand back a code of a length nobody asked for. Refusing keeps the failure visible to the caller.

The boundary is what matters, so the test should cover both sides of it. At exactly 64 digits the result is 58 zeros followed by "081804". At 65 the call throws, and the error's textForm reads "Invalid argument: Unsupported number of digits: 65". Any lower bound or parse-time validation of digits still needs a look elsewhere.